Packing a file currently builds the entire compressed package in memory before writing any of it to disk. For a large input, that means holding both the input and a second buffer the size of the package at once, so peak memory grows with the size of the output. We want pack to write the package to disk progressively as it is compressed, keeping memory use bounded.

The finished package must stay byte-for-byte identical, with the same header sizes. A failed pack must still leave no partial plain file behind and must report the same write error.

Today pack copies the caller's header into a local `written`, seeds a `Bytes out` with the header bytes, and reserves roughly the header size plus half the data. It then lets `lzhuf::Encoder::Encode` append the whole body to `out`, checks that `out.size()` fits in 32 bits, and patches the unpacked and package sizes into the header. It copies the header back over the front of `out` with memcpy and hands the buffer to `WriteWholeFile`. The result is that the whole package sits in RAM before the first byte reaches disk. The encoder now has an overload that takes a sink callback and passes output in blocks, so the buffer can go.

My plan is to open the package with fopen "wb" and write the header first as a placeholder, since its sizes are not yet known. I then encode with a lambda that adds each block's count to a 64-bit `packageSize` (starting at `PackageHeader::kSize`) and fwrites the block. The lambda returns false on a short write, which makes Encode return false. Once encoding succeeds and `packageSize` fits in `0xFFFFFFFF`, I set both sizes, fseek back to the start, and write the header again.

I considered two alternatives. Encoding to a temporary buffer just to learn the size would defeat the purpose. Computing the size in a first pass would double the work. Seeking back to patch the header is cheap and keeps the file layout as it was. `WriteWholeFile` no longer fits pack, but its cleanup does. I'm moving the "remove only if it is a regular file, via symlink_status" logic into a `RemovePartialFile` helper that both paths share, so a device or pipe given as the output is still left alone.

There are several edge cases. If fopen fails, I report the write error and return `kPackFailed` without removing anything, since nothing was created. For any later failure (header write, sink refusal, size overflow, seek, or an fclose error) I close the file, remove the partial package, and then report. The size overflow check now happens after the bytes are already written, which is acceptable because the file is removed on failure. Empty data still yields a valid header-only package, assuming the encoder handles zero length the same way as before. Seeking fails on a pipe, so packing to a pipe now fails where it may have worked before. That is probably worth a look.

The tests should pin down three things. First, a packed file is bit-identical to the old whole-buffer output, with the header sizes matching the body length. Second, a write failure leaves no regular file behind and reports the error. Third, the encoder's sink delivers blocks no larger than 64 KB, and its refusal stops the coding.